When the launcher redirects the Java VM's standard streams, it silences error reports so that a capture that cannot be attached is dropped quietly. Today that silence covers the whole process. Other threads reporting during that window also lose their messages: the thread reading the output pipe, or a stop request. Only the thread doing the redirection should be silenced, and every other thread should still show its errors. Turning reports off and back on must also leave the thread's last Windows error as it was, so that a report made right after still reads the correct code.

Right now reporting is gated on one process-wide boolean, errorsEnabled. setUpStandardStreams sets it to false around redirect() and sets it back to true afterwards. reportError, reportErrorCode and reportSystemError all return early while the flag is false. The output-pipe reader and a stop request run on other threads, so any error they hit in that window is dropped without a trace. The switch is global, but the intent is "this thread's redirection attempt is quiet".

I plan to make the state per thread with a TLS slot. A thread that never touched the slot reads zero, which means errors on. The slot is allocated lazily by the first thread that turns its errors off. The allocation is a compare-exchange on the slot index, and a thread that loses the race frees its own allocation. If TlsAlloc fails, errors simply stay on: an extra report is better than a lost one. A thread_local variable would be simpler, but TLS APIs behave predictably under Win9x-era loading, which the code still cares about (isWin9x). The getter needs care: TlsGetValue touches the last error, which the caller may be about to report. So errorsEnabled() has to save the last error and restore it. Callers then move from the variable to errorsEnabled() and setErrorsEnabled().

For readOutputPipe, I will capture GetLastError before anything else can overwrite it. The reader should also stay quiet when outputPipeFinishing is set, because then the pipe's failure was caused on purpose by a failure report ending it.

In the tests, the old global assignment cannot work. captureBox probably runs the report on another thread, so the existing test needs a wrapper that turns errors off inside the reporting thread itself. That test should cover all four error paths, including reportErrorCode, plus the information report, and confirm that errors come back on afterwards. A second test turns errors off on the test thread, confirms a report from another thread is still shown, and checks that the local state reads off until it is reset. A third sets ERROR_SHARING_VIOLATION and checks it survives both switching calls and both getter calls.